The attendance statistics (`stats attendance`) show only a class name per row. When two grades each have a class of the same name, their rows cannot be told apart. The output should say which grade each class belongs to, in both the JSON and the plain-text table, so that rows for same-named classes are distinguishable.

At present `runStatsAttendance` writes each `AttendanceRow` as a JSON object holding only "class", "expected", "actual" and "rate". The text table has the same gap: its header begins with 班级 and has no grade column. A row carries a single `className`, so the store cannot keep 小班's 小一班 apart from a 中班 class with that name. I am making a row hold a `SchoolClass` pair of grade and name, and printing the grade beside the class in both forms. A caller that wants to disambiguate could look the grade up again from the class name, but a name can map to more than one grade, so that lookup cannot always work. That is why the grade has to travel with the row.

The command test for `stats attendance 3 --json` now has to expect a "grade" key on each object: 小班 for 小一班 and 中班 for 中一班. The counts and rates stay as they are. The store test should check that a same-named class in another grade gets its own row. The test should also check that the existing ordering still holds, with a class missing from the class table last.